After a show is read in, no effect is current, yet the effect page still accepts edits. Those edits silently land in the unused effect 0. With no effect selected, nothing on the page should be editable except the way back.

Today EffectPage::refreshAll just refreshes settings, barStrip, modulePanel and the rest from *edit, whatever context.show.editing.currentEffect holds. After a show is loaded currentEffect is 0. That is outside the valid range of 1 to effects::kEffectCount, but every control stays live, so beat cells, bars and commands such as clearing the effect all write into slot 0. I want refreshAll to decide once whether the current effect is in range and enable or disable the editing widgets to match. Guarding each slot separately would scatter the check and be easy to miss. refreshAll probably runs on open and on every change, so the enabled state also recovers once an effect is picked.

The settings panel is the awkward part. Its back button must stay usable, so I can't disable the whole panel. I'll toggle its direct children and skip settings->back. The drum frame is handled separately, since it probably isn't a direct child. The barStrip, modulePanel, grid and barSettings can be toggled as whole units. A test should set currentEffect to 0, reopen the page, and check that a grid cell, a bar and the clear-effect command are disabled while the back command stays enabled.